A compiler registry entry names its recognizer library by a path. The dialog lower-cases what it is given. On a case-sensitive filesystem such a path often doesn't exist as written, so the library fails with "Arquivo … não encontrado." even though exactly one file matches it apart from case. The loader should bind to that one file and keep the path as written in the registry. If no file matches, or several do, it should still fail as before.

Today aLoader::CarregarBiblioteca hands arquivo_ straight to tavo::CarregarBiblioteca. A path that differs only in letter case from the file on disk gets a null handle. The loader then sets falhou_ and throws the not-found error. I want to resolve the name just before loading and leave arquivo_ untouched. That way Arquivo() and the saved registry keep the string as written, and the error message still quotes it. Bare names without a separator must be left alone, because the system's search path resolves those. I test for '/' after NormalizarSeparadores. If the path exists as written I use it directly. Otherwise I make it absolute with CaminhoAbsoluto and ask CasarSemCaixa for a component-by-component case-insensitive match. If it finds none, or more than one (it returns no value), I pass the original name on and the usual failure follows.

The test should cover several things. First, a symlink in mixed-case directories, registered under a lower-cased absolute path, loads both eagerly and lazily, and Arquivo() still returns the lower-cased text. Second, the table survives a save and reload. Third, after I add a second file that differs only in case, editing fails with the original not-found message.